When Live records to a folder, the recording's file name is built from what the user typed in the key field. If that name is already taken, or the file cannot be made at all, the run log (the one Feedback uploads) prints the full path, which carries the key in plain text. The key must never reach the log or standard error in any form. This covers a taken name that moves on to the next free one, a name too long to create, and a path with ".." that gets cleaned. When the file cannot be made, the user must still be told.

Today `WriterService::reserveOutputPath` walks through candidate names: the base name, then " (1)", " (2)" and so on. Each candidate goes through `absoluteFileName` and is opened with `O_CREAT | O_EXCL`. When a candidate already exists, it logs "output exist" followed by `candidate.toStdString()` and tries the next one. When `open` fails for any other reason, it logs "cannot create" with the same raw path and `strerror(errno)`, and returns an empty `QString`. Both lines print the whole path. When the base name comes from the key field, that path holds the key. The writer already masks what it logs through `tarsin::ffmpeg::FFmpegWriter::urlForLog`, but this reservation step runs before the writer and masks nothing.

The fix is to pass the secret into `reserveOutputPath` as a new `logSecret` parameter and route both log lines through `urlForLog(name, logSecret)`. That way the path is masked the same way as the writer's own lines. I prefer this to dropping the path from the log. The masked path still tells a reader which folder and which suffix were tried, and the test already expects a "***" in the run log. Logging only the directory would not be enough either, because a key containing slashes puts part of itself into the directory. Every caller of `reserveOutputPath` has to pass the secret now, and I still need to check each call site.

There is a small ordering trap. `errno` has to be saved right after `open` fails, before `urlForLog` runs, because that call builds strings and may change `errno`. So I keep the error in a local variable and use it for both the `EEXIST` check and `strerror`. I also convert the candidate to its GB18030 form once and reuse it for both `open` and the log, so the masked text matches the path that was actually tried.

There are three cases to cover. First, a taken name: the first candidate fails with `EEXIST` and logs "output exist", then " (1)" succeeds. Second, a key of 7 + 250 + 4 bytes, longer than the 255 bytes a file name may be: `open` fails with something other than `EEXIST`, the warning path runs, and an empty `QString` comes back. No writer opens, so FFmpeg prints no "Output #0". The user still has to get a prompt. Third, a key like "Sub0fK3y/../D0tK3y.mp4": `absoluteFileName` probably cleans it to the folder plus "D0tK3y.mp4". The logged path then no longer contains the typed key as one string. I still need to check that `urlForLog`, and the writer's handling of FFmpeg's own lines, hide the fragments that remain and not only an exact match of the whole key.

For the test, I add three shapes to `kAddressShapes` and a `NotWritable` outcome. I also add a `taken` list of file names that are created in the test's folder before going live, and the test asserts each one was created. "KeyNamingATakenRecording" pre-creates "T4kenK3y.mp4". "KeyTooLongForAFileName" expects `NotWritable`. "KeyWithDotDotInItsPath" lists both "Sub0fK3y" and "D0tK3y" as secrets.

For `NotWritable`, the test waits for a prompt and checks that it contains "cannot be written". I need to confirm that this text is what the user actually sees when reservation fails. The check for FFmpeg's "Output #0" on standard error is skipped for both `Refused` and `NotWritable`, since no writer opens in either case. The existing check that no secret fragment appears in the log or on standard error then covers all three new cases.